The wave and crest calculator only follows the dam code SL 274, so a dike section cannot be designed under GB 50286-2013. That code differs from the dam code in several ways. Its steep-slope run-up form ends at m = 1.0. It uses a 2 % run-up frequency where the dike must not be overtopped. Its safety allowance A depends on the dike grade, and the grade comes from the protected area's flood standard. For fetches over 100 km it asks for a check of the wind's minimum duration. Engineers now have to redo these by hand.

Today every rule the calculator applies comes from the dam's Limits and tables. The run-up switches to the steep form at Limits::steepSlopeHigh and interpolates from there to 1.5. P falls back to 1 % or 5 % by grade. The allowance comes from lookUpAllowance by grade, operation and region, and a long fetch only earns a FetchTooLong warning. The dike code borrows the Putian waves, the set-up and the run-up formulas, so I don't want a second computation. I'll add a design code to Condition and a DikeRules struct next to FetchRules that holds the points where the two codes differ: the steep-slope end at 1.0, the steepness floor of 0.025, the 2 % frequency, the duration factor 168, the power 3.45, the 100 km threshold, the 1.5 m cap on grade 1's allowance and the 0.5 m earth crest under a wave wall. A steepSlopeHigh(code) helper replaces the dam constant in compute and in the step text, so the transition band widens to 1.0–1.5 for a dike. For a dike, a fetch over 100 km gives DurationToCheck instead of FetchTooLong.

The allowance values 1.0, 0.8, 0.7, 0.6 and 0.5 m, and the 0.5 m earth crest under a wave wall, are commonly quoted but I couldn't confirm them, so they are tagged [M]. kDikeSource says so in both languages. lookUpDikeAllowance clamps the grade to 1–5. dikeGradeOf walks the lower bounds 100, 50, 30, 20 and 10 years and returns nullopt below 10, and the caller has to handle that case. Tests should pin the band edges (exactly 100 gives grade 1, exactly 10 gives grade 5, 9.9 gives none), the 2 % default P, interpolation at m = 1.2 for a dike, and the warning at 100.1 km.